The real-monitor test in the directory manager suite only checks changes made from inside the test process, one of them from a second thread. It never shows that the view notices a file created by a separate program. That is the case users care about, and it is the one most likely to fail under Wine. The test should cover it: an external creation must show up, and a later deletion must disappear.

Today the test writes and removes files through the `dir` helper, in one case from a `std::thread`. Each time it waits with `settle` until `rows->find` reflects the change. All of that activity is in-process. If the change monitor only caught in-process writes, for instance through some shortcut in Wine's notification path, the test would still pass. So I want an independent process to touch the directory. The simplest one that is sure to exist is `cmd.exe`, run with `/c echo x> other.txt`. I start it with `CreateProcessW`, using `CREATE_NO_WINDOW` and the test directory as the working directory, so the relative file name lands in the right place. `CreateProcessW` may modify its command-line buffer, so the command goes in a writable `std::wstring` and I pass `data()` rather than a literal.

I wait on the process handle with a 20000 ms bound so a hang can't stall the suite forever, then close both handles. Next I settle until `other.txt` appears, remove it with `dir.remove`, and settle until it is gone. That runs before the existing icon and size checks, so the later `files == 1u` expectation still holds. Since "another thread" no longer describes the whole test, I rename it to RealMonitorDeliversChangesMadeElsewhere.